The updater needs its own rule for which URLs a download may follow. Today any http or https redirect is followed. It also needs to know that a download's records are on disk. Separately, a download sometimes ends without reporting full progress, or waits for the reply to close even though every byte is already written.

Right now headerResponseFinished follows a redirect whenever the target is valid, non-empty, passes followable() and m_redirects is still under kMaxRedirects. A caller cannot narrow that further. I'll keep a std::function on downloadmanager, set through a public setter, and check it alongside followable(). An unset filter then means the old behaviour, so existing callers don't change. A redirect the filter rejects simply isn't followed, the same as one that fails followable(). For the updater I'll also expose a flush of m_progressStore, so it can wait until the resume records are written.

In httpReadyRead I'll call completeDownload once getDownloadedSize() reaches m_totalSize, instead of waiting for the reply to finish. completeDownload will also emit downloadReplyProgress(m_totalSize, m_totalSize) before downloadFinished, so listeners always see 100%. Two things still need a look: whether the reply's own finish path can call completeDownload a second time and emit twice, and what happens when m_totalSize is unknown or zero. Tests should check that a rejected redirect isn't followed, that progress reaches full before downloadFinished, and that downloadFinished is emitted once.